Portrait pictures look poor in the slideshow on landscape monitors. Each one fills a screen alone, with wide empty bands on both sides. I want the show to be able to set two portrait pictures side by side on one monitor, each taking its own half. This should work whether the pictures come from the library index or from the plain list.

Everything the show does with a slide must still work for a pair. That covers browsing back and forward through history, redrawing the slides on show, moving the window, the preview, captions, pan and zoom, and hiding.

Today the controller assumes one slide per monitor, and that assumption runs everywhere. `MakeJob` zips paths with areas. `SlidesFrom` gives slide i the area at index i. `m_history` stores only the list of paths. `DeskChanged` moves slides straight to `SlideAreas`. `PictureRect`, `LayoutScreen` and `CaptionBox` scale against either the whole monitor or the primary screen. None of this can describe a slide that covers half a slot. So every slide needs to carry a place: the slot it belongs to, plus which part of that slot (the whole, or one half). `ShowSlide` and `ScreenMotion` then carry that place along.

The geometry stays in one spot. `PartOf` cuts the slot's rectangle and `PartScreen` cuts the layout screen. `PartJob` applies both cuts to a `SlideJob`. For a preview, `LayoutScreen` and `CaptionBox` take the part, so a half is drawn the way that half of the primary screen would show it. Defaulting the part to Whole keeps existing callers unchanged.

Deciding which pictures go together needs their sizes. That belongs to the worker, which can read headers or index facts. The controller therefore sends slot jobs with empty paths, and `pairs` is set. From the index, the worker chooses the pictures itself. From the list, the controller can't move the sequence forward before it knows what was used. Instead it offers candidates from `m_sequence.Upcoming(2 * areas.size() + kPartnerReach, areas.size())`. The worker sends back `places` and `taken`. Only when that deal is handed over does the controller call `m_sequence.Take(m_dealTaken)`. A re-request before then sends the same candidates again, and the paths that came back must not be reused as a list deal, so `m_dealPaths` is cleared while candidates are pending. The alternative, advancing the sequence by a fixed count, would drop or repeat entries as soon as pairing used a different number than planned.

Every route that replays slides has to keep their places. History becomes a list of `ShownDeal{paths, places}`, and browsing restores `m_browsePlaces`. A redo uses `m_shownPlaces`. It fits only if there is one place per path and every slot index is still valid for the current areas. When there are no places, the old rule of equal counts still applies. Inside `MakeJob`, a non-empty `places` produces one `PartJob` per slide, and any slot that is out of range is skipped. `SlidesFrom` falls back to `{i, Whole}` when places are missing, and stops at the first slot past the end. `DeskChanged` rebuilds one area per slide from `m_onShow.places`. Hide now labels its black slides with Whole places, and it clears `m_shownPlaces`.

Some edge cases. Early in a walk, `Upcoming` may return fewer entries than there are monitors. In that case no candidates are built, and the deal falls back to one picture per monitor, as it does without pairs. `StartWalk` has to clear the deal's places, candidates and taken entries, together with the deal it throws away. When pairs are turned off, or the index takes over, the candidates are dropped. `randomOrder` now applies to pair deals from the list as well. The worker's pairing code and `Pairs.h` still need a careful review on their own.

Tests should check several things. A list deal of pairs must not move the sequence until hand-over, and must move it by exactly `taken`. Asking again before hand-over must resend the same candidates. Browsing back to a paired deal must bring back its places and half areas. A redo must be rejected after a monitor disappears if a place's slot is now out of range. `DeskChanged` must give each half its own area. Preview caption and picture rectangles for a half must scale against half of the primary screen.